When the UI runs headless in a browser over the loopback bridge, message dialogs cannot reach the user. They take answers from a test queue or cancel at once. The user should be asked in the page of the window that asks, or in the main window when that one is unavailable.

Today the headless shell answers a message dialog only from its queue of canned answers, and an empty queue means "cancelled". A shipped headless program therefore silently refuses every confirmation. The shell header is the common part. The MessageDialog struct carries no idea of which window is asking, and nothing lets a back end tell whether a page is connected for a label or learn that the last one left. detach_sink just erases by id.

I add an optional window to MessageDialog, so the page of the asking window can show the dialog, falling back to the main window. I also add has_sink(label) as a public query and a virtual last_sink_detached(label) hook. The hook is better than having back ends poll, because a dialog waiting on a page that disconnects must be cancelled promptly. detach_sink has to work out, under the lock, whether the label just lost its final sink. It then calls the hook after releasing the lock, so an override can take its own locks or emit events without deadlocking. Tests should pin down a few things. The hook fires only when the last sink of a label goes, not for earlier ones and not for an unknown id. has_sink flips accordingly. A dialog naming a window with no page falls back to the main window.